Some user-facing messages are missing. Deleting a fan number past the end of the list has no message that names the number and how many fans exist. Boxes that refuse negatives, and text fields with a length limit, have no wording either. Each should read as a plain, specific sentence.

This header holds the app's user-facing wording. Most of it is fixed string_view constants, plus a few builders like numberNeeded and wholeNumberNeeded that put a field name into a sentence. For a bad fan number the only text is the fixed kFanNumberDoesNotExist, which cannot say which number was asked for or how many fans there are. Nothing covers a negative entry or overlong text. I'll add three builders in the same style as the existing ones: noSuchFan(number, fanCount), noLessThanZero(field) and textTooLong(field, maxLength). Fixed constants won't work because each message depends on values known only at the call.

noSuchFan needs care with the count. Zero or fewer reads "there are no fans.", exactly one reads "there is only 1 fan.", and anything else gets the plural. Tests should pin all three branches and the exact text of the other two messages. The callers that should use these still need a look, probably the fan delete and the input checks.